When a peer connection is given a wide receive window, the kernel receive buffer stays at its default size. The sender cannot hand off all its bytes inside its own send, and on a single machine that work lands on the receiving process. Connected peer sockets should be able to get a larger system receive buffer. That must happen only when the system allows the full size asked for, because setting any size turns off the kernel's own autotuning for that connection.

The socket class can report ports but has no way to change its kernel receive buffer. Setting SO_RCVBUF is not a harmless request. Once set, it stops autotuning, and the kernel silently caps it at net.core.rmem_max. Asking for more than the cap would leave a fixed buffer smaller than the one autotuning would have reached. So before setting anything, I read /proc/sys/net/core/rmem_max and refuse when it is below the requested size or cannot be read. I also refuse on a socket that is not connected and on a size that is not positive. Because getsockopt reports double the granted value, I compare current/2 against the request and skip the call when the socket already has that much. I return true only when setsockopt succeeds.

The peer connection's WidenReceiving override calls this with the wide buffer constant. Tests should cover these cases. An idle socket is refused. A size above the limit is refused. A small size on a fresh connection is refused. Raising to the limit succeeds, and repeating it is then refused.